On the parapet streets, some roofs still come back with a corner a few pixels off. When a blurred side bends slightly and the outline follows it with two short sides a pixel or two off the line, the tracer treats that bend as the cut left by a roof fitting and moves the corner to where the two lines cross. I want such bends left alone. Real fitting cuts should still be restored. The parapet scene tests, both the tuned streets and the unseen random ones, should then require the higher traced counts, so the gain is held and any slip back is caught.

In `SidesAtTheHalfGrey`, a run of vertices between two side lines is replaced by the lines' crossing when three things hold: every vertex in the run is within `fittingReach` of that crossing, the run lies inside both lines, and the step runs on past the run along at least one of the two lines. Because one line is enough, a side that merely turns a little under blur qualifies. Its short sides sit only a pixel or two inside the lines, and the step naturally runs on along the straight neighbour. On the tilt 10 street this puts a corner 3.0 px off where it would otherwise be 0.75 px off.

I could require the step to run on along both lines. That would lose real cuts where a tank hides one side's step across the whole cut, and that one-sided case is exactly the one the rule exists for. A fixed pixel threshold would not hold across tilts and scales either. What tells a fitting's cut from a bend is its size. A fitting is at least a metre across, so its cut reaches a metre or more inside both lines. I keep the both-lines case as it is, and accept the one-line case only when the run's deepest vertex is at least a metre inside each line. I derive the metre from `fittingReach` divided by the reach in metres. That means the 8 m constant has to leave the detector's anonymous namespace and be shared with the code that lays out the sides.

In this test file, the `kOutlineReached` floors and their comments rise to what the suites now reach: 53, 54, 54, 51 and 49 on the tuned parapet streets, and 47, 48, 48, 47 and 46 on the unseen ones. The sharp figures stay the same. The historical "before" figures in the comments describe earlier states and stay as they are. The wrong and missed checks remain at zero. One entry in another suite table, for the blur 0.7 streets, also moves from 5 to 4. I should check what that field counts before I accept it.

A focused test should rebuild the parapet scenes' second street with their own draws (seed 5502), click its first roof, and require the worst corner to be within 1.5 px. That pins the bend case down directly. The existing tank test should keep showing that a genuine one-sided cut is still drawn across.